The golden-file comparison in this test file is written out in full inside `expectGolden`. It covers recording when PS_UPDATE_GOLDEN is set, reporting the first differing line, and keeping the actual run in a temp file. Other test suites need the same behaviour. It should live in the shared test support so every suite compares and records golden files the same way.

Right now `expectGolden` does everything itself. It builds the path with `goldenPath(name)`. If PS_UPDATE_GOLDEN is set it writes `actual` there and returns. Otherwise it asserts the file exists, reads it, and returns early on equality. On a mismatch it walks both texts with getline to find the first differing line, writes the actual output to `golden-<name>.txt` under the temp directory, and fails with both lines and the kept path. None of this depends on this suite. It only needs a path and the actual text, so it belongs in the support directory next to `readFile`/`writeFile`, exposed as `pstest::expectGoldenFile(path, actual)` in a `golden_file.h` header.

I keep `expectGolden` as a thin wrapper so its callers and `goldenPath` stay untouched. One detail to watch is the kept filename: it uses `name`, and the new helper only gets the full path. It will probably have to derive the name from the path's stem, so the kept file's name may change slightly. The now-unused `<sstream>` and `<cstdlib>` includes here may be droppable, which needs a check. Tests should still pass against the existing goldens unchanged. A deliberate mismatch should still report the first differing line and where the run was kept.